The viewer's file readers open whatever name they are given, and they wait as an open always does. If the viewer is handed a FIFO with no writer, its event loop hangs. Device files such as /dev/zero, directories and sockets also get a reading attempt and an unclear failure. A symbolic link in the last place of the path is always followed. The viewer thread should be able to refuse anything that is not a regular file with a clear message, before any read, and optionally refuse a final symlink. Other threads and command-line users should keep today's behaviour, including waiting for a FIFO's writer.

Today FileReader and read_file_into open with std::fopen(name, "rb"). size_hint asks std::filesystem::file_size by name. Every higher-level reader (his, pgm, png, tiff, fits, npy, QRfit, the calibration table, voronoi, identify) probably goes through these, so it inherits a blocking open. A FIFO without a writer blocks in open itself. /dev/zero and /dev/null open normally and then yield endless or empty data. Nothing in the open path ever distinguishes a link. The viewer runs these readers in its own thread, so one bad name freezes the interface.

I want one choke point, open_for_read, that every opener in the library uses. It opens with O_NONBLOCK, so a writerless FIFO returns at once. It runs fstat on the descriptor and not on the name, so the check and the read concern the same object. If the file is regular, it hands the descriptor back. Otherwise, under the regular-only rule, it closes the descriptor and refuses with "NAME: not a regular file" through refuse(). Under the permissive rule, a FIFO is closed and reopened without O_NONBLOCK, so it still waits for its writer as before. Other kinds get O_NONBLOCK cleared with fcntl. When links are not followed I add O_NOFOLLOW and turn ELOOP into "a symbolic link (not followed)". O_NOFOLLOW only checks the final component, so a linked directory earlier in the path stays allowed. That is the intent: the directory's business is not ours. size_hint moves to fstat on the open FILE* for the same reason. fopen_for_read wraps the descriptor with fdopen and closes it if that fails.

The policy is thread_local, read through read_policy(). I considered a parameter on every reader instead. It would touch every signature, and the only caller that wants the strict rule is the viewer thread, which can set it once. A global would change behaviour for batch tools and for other threads. Thread-local keeps the default (any kind, follow links) everywhere else. The viewer side gets a Tcl command, quenzview_reads, to set and query the policy. It also gets quenzview_head, so the viewer's sniffing never hands a name to Tcl's own open, which would bypass all this. The fuzz harness that drives the view layer gets an identify command, since sniffing now goes through identify_file.

Sockets are an edge case: open on a Unix socket fails with ENXIO even non-blocking. So no refusal message comes from us, only each reader's own "cannot open" wording. The test should only insist that something is thrown. Whether every reader really reaches open_for_read and not some private fopen still needs a look across the readers. The tests enumerate them all to catch a stray one.

The tests pin down three things. First, with regular-only and following links, every reader refuses a writerless FIFO, a directory, /dev/zero and /dev/null with exactly "NAME: not a regular file", without hanging. The FIFO with no writer is the hang detector. The socket only has to throw. Second, with nofollow, every reader gives the symlink message for a final link to a valid .his file. identify_file still succeeds through a linked parent directory, and following links accepts the same final link.

Third, the policy is per thread. A Policy guard sets the strict rule in the test thread and restores it afterward. A second thread, on defaults, reads a FIFO that gets its writer 200 ms later and returns "late writer". The main thread's policy is confirmed still regular-only afterwards.